When an in-place INI-to-XML profile conversion is killed midway, its "<target>.XXXXXX" temporary stays in the directory forever. The next load should finish the conversion and also clear that leftover, so that only profiles and their .bck copies remain and directories stop filling with debris.

Today the converter writes the document to a temporary beside the target and renames it over the source, after linking the INI text to "<name>.bck". A kill between those steps leaves the temporary behind. The existing test, AKilledConversionLosesNothing, only checks that each file is still either INI or converted. Nothing ever deletes the orphan, and a kill cannot be caught, so no handler can clean it up. The leftover has to be removed on a later run. In ConvertIni2Xml, once the "converted before" early return is passed and blInPlace holds, the caller holds the source's lock and is the only one converting that file. That makes it the right moment to delete stale temporaries.

I match only this target's own pattern: the name, a dot, then six alphanumerics, never ".bck". A broader directory sweep could take a temporary that another process is still writing for a different file. Without a slash, or with the slash at the start, I skip the sweep. I leave copies that are not in place alone, because no lock protects them. The test should load every ".profile" after the kills, then expect only ".profile" or ".bck" names and exactly 2 × s_iRounds × s_iFiles entries.